The test harness always runs programs in the test binary's own working directory. For showrun's demo mode, which writes a CSV file named by a relative path such as demo.csv, tests need to run the program inside a scratch folder. That way the output lands somewhere known and the real working directory stays clean.

Today `process` forks, redirects the standard streams, applies `extra_env` with putenv, builds argv and execs, all in whatever directory the test binary happens to be in. `run` just builds a `process` from `args` with the defaults. A showrun test that passes `-d` with a relative or default file name would write that file into the build's working directory. I want an optional `directory`, defaulting to empty. When it is non-empty, the child calls chdir after setting the environment and before exec. The test can't change its own directory, because that would affect the whole gtest process.

If chdir fails, the child exits with 127, the same code a failed exec usually gives, so the test sees a clear failure rather than a run in the wrong place. The `run` helper gains the same trailing parameter and forwards it, using `input_mode::pipe` and an empty environment. Existing callers keep compiling because everything is defaulted. A test should run showrun in a temp directory and check that the demo file appears there.